The benchmark file states a goal that running every repair option together costs at most twice the plain fit. Nothing measures that ratio directly today. The only way to check it is to compare separate benchmark rows: the fit with no options and the fit with all options, for the demo and large scenes. Those rows run at different times under different machine conditions, so the comparison is noisy and easy to misread. I want a benchmark that reports the repaired-versus-plain cost ratio for both scenes in a way that stands up to drift and outliers, so the stated goal can actually be checked.

Right now BM_FitDemo and BM_FitLarge sweep DenseRange(0, 4) over OptionsFor, so the plain fit (0) and the all-options fit (4) are separate benchmark instances. Each one reports its own mean. To get the "at most twice" figure, someone has to divide one row by another, and those two rows ran at different moments. Thermal state, frequency scaling, and background load can change between them. So the ratio carries error that has nothing to do with the code. The header comment states the goal but gives no direct number for it.

I want one benchmark per scene that runs both fits inside the same loop, alternating repaired then plain on every iteration. Drift then hits both sides roughly equally. Each fit has to start from a fresh copy of Scene.Groom, because FitRecord mutates the groom in place and refitting an already fitted groom would likely be cheaper. I put the copy outside the timed interval in a small TimeFit helper that uses std::chrono::steady_clock. That way only the FitRecord call is measured, with the same zero offsets, options, and null callbacks the existing fits appear to use. I report medians rather than means so a single descheduled iteration doesn't skew the result. The counters are repaired_ms, plain_ms, and their ratio. The Median helper takes its vector by value and sorts it. For an even count it just takes the upper middle element. That is fine here because the iteration counts are odd. It also guards against an empty vector.

Because each loop iteration does two fits, the automatic wall time would be the sum. So I use UseManualTime and SetIterationTime with the repaired time, which makes the headline column mean "full-repair fit" and the counters carry the comparison. A separate Google Benchmark fixture per option would bring back the drift problem, which is why I prefer the in-loop alternation. I fix the iteration counts at 31 for the demo scene and 15 for the large one, both odd so the median is a real sample, with fewer on the large scene since each fit there is expensive. I need to include algorithm for std::sort and chrono for the clock. I also update the header comment so the goal points at the new benchmarks and explains what the counters mean.

There's no unit test to add. A check should confirm that plain_ms and repaired_ms roughly agree with BM_FitDemo and BM_FitLarge at arguments 0 and 4. It should also confirm that the ratio counter is what readers compare against 2. The plain median could be zero on a degenerate scene, which would make the ratio blow up, but a real fit always takes measurable time.